The embedded HTTP server has no bound on how many responses it may be writing to a single client address at once, and no bound on the total memory held by request bodies. A client that never reads its responses, or many clients uploading large bodies at the same moment, can make the server hold far more memory than the operator intends. Both limits should be configurable in the server options, with sensible defaults. A graceful stop should also answer 503 to every request that is still sending its body, so the stop is not held up by slow uploads.

Today ServerOptions limits connections in total and per client address, the size of one body through max_body, and the size and number of header fields. Nothing limits how many responses are queued for writing to one address, and nothing limits the sum of bodies held in memory at the same time. With max_body at 16 MiB and per_address_connections at 64, a single address can already hold about a gigabyte of bodies, and across many addresses there is no ceiling. A client that never reads can also pile up finished answers on the network side.

I am adding two options. per_address_responses, default 32, counts responses being written to one client address. max_body_memory, default 256 MiB, bounds the request bodies held at once. Both are plain fields with defaults like the neighbouring ones, so existing callers keep compiling and get the new bounds. I am also realigning the comment column so the longer default expression fits.

Enforcing these needs shared counters that the network threads and the workers both touch, and that state has grown past what belongs in the public header. Right now State is a public nested struct, so code elsewhere can reach it by name, and the header pulls in mutex and condition_variable for it. I am replacing it with a forward-declared ServerContext held by unique_ptr, plus an Acceptor per listener held in a vector beside it. The header then no longer needs those includes. Accept(index) and a static RunNetwork(ServerContext*) become private members. The connection logic moves to hosts/connection.h, and the top comment says so. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, HttpServer's destructor must stay out of line. I still need to confirm that in the source file.

I am changing Stop as well. It currently waits for every received request to finish. A client trickling a large body can hold that drain until drain_timeout_seconds runs out. The new contract is that requests still sending their body get 503, and only requests already inside the extension are waited for. The return value keeps its meaning: false when requests were still inside the extension when the wait ran out, which tells the caller not to unload the extension.

Some edge cases need care. A body that alone exceeds max_body_memory should probably be refused rather than left waiting forever, and the memory count must be released on every path that frees a body: a finished request, an error, a dropped connection, the 503 during a stop. Otherwise the counter leaks and the server starts refusing bodies for good. The per-address response count must likewise drop when a connection closes while a response is still being written. Whatever the source currently does with State, including any external use of the name, needs to move to the new types.

Tests should cover several cases. A client that never reads should stop at the per-address response limit while another address is still served. Concurrent uploads past max_body_memory should be held back or refused, and the count must return to zero once they finish. A Stop during a slow upload should answer 503 promptly. A Stop while a request is blocked inside the extension should still return false after the drain timeout.